The scene graph test hides the prototype's instance without checking it. Nodes of a prototype whose body holds no shape the reader can draw should be recorded, so that they can be named and a file made only of such shapes can be refused.

Today the BothEncodingsGiveTheSameNodes test quietly erases "Thing" from the walk and compares the rest, so nothing pins down that a prototype instance appears at all, or how often. I want the instance to appear exactly once, as a node of no built-in type named after its prototype. I also want the graph to keep a record of the prototypes it saw declared, in g.graph->prototypes, each paired with whether a body seen holds a shape. The reader can use that record to name what it cannot read and to refuse a file of such shapes alone. That refusal is probably what the new VrmlFiles tests with Tree, Knob and Lamp cover.

The test copies that record into a vector of name–bool pairs and compares it. For kClassic I expect {"Far", false} and {"Thing", true}. For the other encoding I expect only {"Thing", true}. I do this rather than checking the walk alone because the walk cannot show a declared-but-unused prototype like Far. Expecting sorted order assumes the container is ordered by name, probably a std::map. That needs a check before I rely on it.